Indonesian contracts often put the two parties' names side by side in columns under their signatures. Today those names are run together into a single party, so the analysis reports one wrong name instead of two. Each party should come out separately, and names joined by an ampersand should still be found whole.

In `indonesianNames`, a PT or CV form followed by a capitalised word may take up to five more capitalised words, and today those words can be separated by any run of spaces or tabs. A line like "PT Mitra Bangun Lestari", a wide column gap, then "CV Karya Tani Subur" therefore reads as one name. The gap is just more whitespace, and "CV", "Karya" and "Tani" are all capitalised, so they get absorbed into the first party's name.

I want a column's gap or a tab to end the name. So words inside a name may be separated only by a few spaces, one to three, with no tabs, and the same limit applies around an ampersand. I am leaving the whitespace right after the form as it is. A wide gap then breaks the match, and the second form starts a match of its own.

I also need to update the comment above the function to describe this rule. Three spaces seems enough for sloppy typing. Any wider spacing inside a name would now split it, which I accept.

The test should be a `joinsAndStarts_data` row with `ind` as the language and `contract` as the document type. It should pin down three names: "CV. SINAR JAYA PERCETAKAN & ADVERTISING" kept whole with its ampersand, and the two parties as separate names. The "PIHAK PERTAMA" header carries no form, so it should probably stay out of the result.